Extracting a show saves every referenced file one after another: each entry is read, checked against its MD5 and written before the next one starts. A show with many images therefore extracts slowly and uses only one core. I want many entries saved at once, using the available cores, while every target ends exactly as it does today: the same result and error code, the same bytes, no stray temporary files, and progress still reported one file at a time in the show's order.

Today `ExtractShow` walks the referenced names and calls `SaveEntry` for each one that lies inside the folder, reporting progress after every file. `SaveEntry` goes through `ReadEntryInto` with a `FileSink`. The sink refuses a read-only or directory target with `kWriteFailed` and `ERROR_ACCESS_DENIED`. Otherwise it writes a temporary file beside the target, checks the bytes as it copies, moves the file into place, and deletes the temporary file on any failure. The work is strictly serial, and MD5 digesting of one stream is inherently single-core, so the CPU sits mostly idle on large shows.

Wrapping `SaveEntry` in a thread pool is the obvious route, but it does not fit. The lookup seeks within the one package stream (`SeekPastStoredHeaders`), and some file systems serve only one thread at a time. Instead I'll add a batch call on `ShowPackage` that takes (name, path) pairs and a job count. Entries stored plainly are read through streams of their own, digested eight at a time with a multi-lane MD5, and written on up to `jobs` threads. Anything whose record turns out damaged is handed back to `SaveEntry`, which already knows the thumbnail fall-backs. On a single-thread file system the call degrades to the one-by-one path.

To fill several files side by side, `FileSink::Write` has to split into steps: `Begin` does the read-only check and opens the temporary file, `Append` writes bytes, `End(ok)` closes, moves and cleans up. A `Mismatch` setter records a failed digest. Name resolution moves out of `ReadEntryInto` into a static `LookupName`, so the batch resolves `file:///`, `\SHOWCODE\` and `.mp3` names exactly as the single path does. `ExtractShow` then collects its targets, keeps a map from target index back to its report row, and feeds the per-target callback into a counter. That counter also steps over the outside files, so progress still climbs one file at a time.

The callback contract matters: `saved(i)` runs on the calling thread, in order, so callers need no locking. Paths must differ, because two workers writing beside the same target would collide. The same entry name appearing for two different paths, however, must work.

Edge cases the test should cover: an entry that does not exist, a read-only target, a target in a directory that is missing, and one entry name saved to two paths. Sizes should include zero, one and small ones, plus sizes straddling 262144, which is likely a read-buffer boundary. Large files up to 3000000 bytes belong in too. One entry has a byte flipped so its digest fails, and a mismatch must leave no file and no temporary behind.

The test builds one package and saves every target three times into separate folders: one by one with `SaveEntry`, then with one job, then with three. For each job count it asserts that the callback indices arrive as 0, 1, 2… and that each result and error equals the one-by-one outcome. The folder listings must match, which catches leftover temporaries, and every item's bytes must be equal. It also clears the read-only flag afterwards so the temporary directory can be removed.